Reading a note's file can hang or quietly lose text. If something that is not a regular file, such as a FIFO or a device, sits where a note file should be, opening it blocks the file queue for ever. If a note's file exists but cannot be read, the note keeps empty or stale text, and the next save writes over the file, destroying text the user never saw. I want only regular files read, and no blocking. A note whose file exists but failed to read must never be saved over it. A truly missing file should still be written fresh.

Right now `readBytes` makes a `QFile` and opens it read-only. On failure it reports a missing file, checked with `QFileInfo::exists`, or an unknown error. On success it returns `readAll()` without checking whether the read itself failed. A FIFO or character device named like a note passes `QFile::open`, and the open or read blocks waiting for a writer, stalling everything behind it on the file queue. Above that, `readText` passes the error up. But `writeText` only looks at whether there is a path and non-null text, so a note that failed to read can still commit whatever text it holds over the real file.

For the blocking I open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking with `QFileInfo` before a normal open, which the neighbouring code might suggest, leaves a gap in which the path can be swapped. Also, opening a FIFO without `O_NONBLOCK` blocks inside the open call itself. Checking the descriptor I already hold closes both holes. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself. I also treat a `QFile` error after `readAll` as a failure instead of returning a partial buffer. "Missing" now means an empty path or `errno == ENOENT`, read straight after the failed open.

For the overwrite I keep a `readFailure` description in the note's fields. `readText` records it through a small helper, except when the code is `ReadNoSuchFileError`, since a missing file hides nothing and writing it fresh loses nothing. A successful `restoreTextFromURL` sets the text and clears the failure under one lock, so no reader sees the new text with the old failure still set. `forkNote` clears both the key and the failure together, because a forked note goes to a new file and replaces nothing.

The write guard lives where the path is worked out. I split `writeText` into a thin completion wrapper around `writeTextFile(bool createNew)`, which returns the result. If `readFailure` is set, it builds a `WriteUnknownError` naming the original failure and writes nothing. The existing logging branch still reports it. Returning a bool makes the caller for new notes simpler. With `createNew` set it goes through `AtomicFile::create` with what is probably a fail-if-exists flag, which I need to confirm. That way a freshly picked name never overwrites a file that appeared after the unused-name search.

The commit path elsewhere has to follow. Instead of picking a key up front, a new note tries a few candidate names through that create-new write. The blank-text Trash backup must report failure and stop the commit rather than go on and overwrite. It also has to skip non-regular files, because copying a FIFO would block in the same way. `readFailure` needs adding to `Fields`, along with the declarations for the new accessor and helpers, and I still need to look for other readers of the fields.

Tests should cover these cases. Reading a FIFO at a note path returns false at once with the not-a-regular-file message. A note whose file exists but cannot be read keeps the file byte-for-byte after a save attempt, and the save reports failure. A missing file is still created on save. A forked note writes a new file even after a read failure. A later successful read lets saves work again. The crash-and-rebuild stress test should show no note lost or half-written.